Finishing a recording's file blocks the UI thread. When a recording ends, the recorder writes the AVI header and, if the muxer did not write one, rebuilds the index. It then keeps or removes the file, all on the UI thread. For a long recording this can freeze the window noticeably. That work should happen off the UI thread. Until the file is complete, its lock released and its journal entry cleared, the recorder should stay in its ending state and refuse a new start. finished() should be reported once, from the event loop. If the camera is lost meanwhile, that loss should be reported after the recording's result.

Today `finish()` does everything in one go on the UI thread. It detaches the branch, reads `t0`, `stopAt`, `eosAtSink`, `failed` and `keyframes` under the branch mutex, and then calls `avi::finish` on `m_file.fd()`. When that fails it falls back to `startsAsAvi`, then keeps or discards the file, ends the journal entry, closes the file, sets Idle and queues `finished()`/`ended()`. The avi pass can rebuild the whole index, so its cost grows with the length of the recording. That is the part that stalls the event loop. The detach has to stay on the UI thread because it touches the pipeline. The file work, though, only needs the fd, the chosen name, the fps, the keyframe list and the result being built.

So I split it. The file work after the branch mutex block moves into a free function, `finishFile`, that works only on what it is handed. `finish()` packages a `Finishing` job with the serial, file, chosen path, branch path, fps, anyFrame, clean, keyframes and a partly filled `Result`, and starts a `std::thread` on it. `m_file` becomes a `unique_ptr<RecorderFile>`, which lets the job take the open file, with its flock, by a plain exchange while the recorder gets a fresh empty one. The thread never touches recorder state. When it is done it posts a queued `finishedOnWorker(serial)`, and that joins the thread and publishes the result. I could have used QtConcurrent or a QThread, but a bare thread joined on the UI thread keeps ownership plain: the job lives in `m_finishing` until it is joined, so `this` outlives the queued report.

The phase must stay Ending until the file is really done, and `finish()` sets it only when it was not called from `stop()`. `start()` has to refuse while `m_finishing` is set, as it does while a branch exists. Otherwise a new recording could target the same path while the old one still holds its lock, or the two could race on the journal. Idle comes only in `completeFinishing`, after the join, so anyone reacting to Idle sees a complete, unlocked file and no pending journal entry.

`stop()` is the awkward case. It must still return with the file finished and run no event loop. After `finish(b, true)` it calls `completeFinishing(false)` directly, which joins and then queues the report. The worker's own queued report arrives later and finds `m_finishing` empty, or holding a different serial, and does nothing. The serial also guards against a stale report meeting a later job. `stop()` also has to handle a job already in flight from an earlier `requestStop()` when no branch is left. That is why the early return on `!b` goes and the wait is done only when there is a branch. When the report comes from the event loop, the signals are emitted at once rather than queued again. The destructor probably needs to join any pending worker too; I'll check it.

Other pieces follow. The header comments for `requestStop`, `stop`, `abort` and `finished` need to describe the new timing. CaptureSession emits `cameraLost` right away in `lose()`. It should now hold the reason while the recorder is Ending and emit it from the `finished` handler if still disconnected, so the UI reports the recording's file before the lost camera.

The test should cover both a requested stop and an abort. It should watch `phaseChanged`, `finished` and `ended` and check that the order is exactly ending, idle, finished, plus ended when the recording ended by itself, with nothing more after a short wait. At Idle it should find the file flock-able, `journal::pending()` false and the file probing as valid. It should also check that a `start()` during Ending fails and creates no file, and that `lastResult().path` is the chosen path.